The report-frame test keeps its own private copies of the setup and checking code that every report test needs. It switches prompts into test mode, signs in an administrator named 系统管理员, reads back an exported file's bytes, and flattens the operation log into one comparable string. More report windows are coming, such as the near-expiry drug report, and their tests would need the same pieces. Copying them into each test lets them drift apart. I want one shared, consistent way to set up and inspect report tests, and the existing report-frame expectations must still hold unchanged.

Today the report-frame test does everything itself. Its initTestCase turns on Prompts test mode and puts a models::User with id 1 and real name 系统管理员 into CurrentUser, which is why the file includes core/currentuser.h. Two anonymous-namespace helpers sit beside the builders. fileBytes opens a path read-only and returns its contents, or the literal "(no file)" if it cannot open it. logRows selects user_name, module, action and detail from sys_operation_log ordered by id, joins each row's fields with '/' and the rows with '|'. The export assertions compare against strings such as "系统管理员/采购入库/导出温湿度记录表/导出 2 条记录", so that format is what the tests actually depend on.

The need comes from the report windows that are being added. ExpiryReportWindow builds a ReportFrame and exports through exportCsv, so its test will want the same signed-in user, the same prompt mode, the same log readback and the same file readback. Duplicating about twenty lines into each test is how they end up with slightly different separators or a different user name. Moving the helpers into the shared tests/support area, next to modalanswer, pinnedclock and windowprobe, is the natural fit. A reportprobe.h there can offer startReportTests() for the one-time setup, plus operationLogRows() and fileBytes(). I'm choosing free functions in a support header over a base test class, because the existing support pieces are used that way and QObject test classes with Q_OBJECT don't subclass comfortably across files.

The shared versions must behave exactly like the local ones. The log query orders by id, the separators stay '/' and '|', and the "(no file)" sentinel stays, because an assertion that a file was never written depends on it. The user has to stay id 1 with real name 系统管理员, since every expected log string starts with that name. The per-test init still calls Prompts::reset() locally. That reset belongs to each test function, not the one-time setup, so I leave it where it is.

In this file I drop the currentuser include and the two helpers, and initTestCase becomes a single call to startReportTests(). The three logRows call sites switch to operationLogRows(t), and fileBytes keeps its name so those comparisons read the same. The shared header probably needs the QFile, QSqlQuery and TestDatabase includes these helpers used, and the build setup for the test support files probably needs the new file registered. Both still need a look.

For verification, the existing expectations are the pin. The two-row export, the empty export that writes the file and logs "导出 0 条记录" only after the box closes, and the SqlBook export under 销售收银 must all pass unchanged against the shared helpers. The new expiry report test should then use the same helpers and not write its own.